Pen strokes shaped like a half circle, such as an arch over the top or a bowl underneath, are not recognised as semicircle gestures. They fall through to the other rules and probably come back as a chevron or as no gesture at all. The recogniser should report a left or right semicircle for an even half-circle arc whose ends lie side by side. The direction should follow the way the stroke was drawn. A quarter circle and a bowl drawn with square corners must keep their current readings, so ordinary writing is not taken for a gesture.

Measure already thins the stroke and counts reversals on each axis. It sums the stroke's gentle turns, meaning those under kSharpTurn, into a winding figure and checks whether the ends meet. Classify handles loops and scratch-outs, then hands everything else to OneReversal. An arch has one reversal on the vertical axis and winds about 180 degrees, so it probably lands in OneReversal and is read as a chevron. Nothing in the shape says how evenly the stroke turned or in which direction its ends lie apart.

Winding alone is not enough to tell a semicircle. A bowl with square corners, through (0,0), (0,100), (100,100), (100,0), turns twice by about 90 degrees. Each turn is under kSharpTurn, so together they also wind about 180 degrees, yet that stroke must stay ChevronDown. The difference is evenness. So I am having Winding also report the sharpest gentle turn it added. A half circle is then a stroke that winds at least kHalfLoop (150) with no gentle turn above kEvenTurn (45). Smoothing or fitting a circle would be heavier and would still need a threshold of its own. Reusing the turn loop that already exists keeps it to one pass.

For the direction I record the chord from the first raw point to the last. I only accept the arc when the stroke is not closed and the chord is at least as wide as it is tall, because a full circle or a vertical half loop is not what is wanted. A negative chordX means the stroke was drawn leftwards, which gives SemicircleLeft, and otherwise SemicircleRight. An arch and a bowl drawn left to right both read as right. The check goes after the scratch-out test, so a zigzag still wins, and before OneReversal, so chevrons keep their meaning for angular strokes. A quarter circle winds only about 90 degrees and falls below kHalfLoop.

Winding's signature changes, so any other caller needs a look. The enum needs SemicircleLeft and SemicircleRight. The view's gesture table should treat them like the flicks, taken from the ink only while something is selected. The table test should pin down that the arch drawn either way, the bowl, the quarter circle and the square bowl each read correctly. It should also show that existing cases such as a corner or a straight stroke still give NoGesture.